Every movie taken with the camera leaves a full-size copy in the data root's tmp folder, and nothing ever removes it. That includes takes the user cancelled, takes whose screen was already gone, and copies left by a run that ended mid-take, so long movies pile up on disk. The copies should also be readable by the owner only, from the moment they exist. Camera copies should be cleaned up once they are no longer needed.

Today `temporaryCopy` reserves a name with `mkstemps`, closes the descriptor, and then lets `std::filesystem::copy_file` overwrite that file. The file that ends up there is probably not the owner-only one that was reserved, so its rights likely follow the source. The header tells the caller it "may keep or move" the copy but never says whose job removal is. Nobody does it. A take still running when "取消" is tapped still produces a copy, and so does one whose delegate has expired. That copy answers nobody and stays in tmp.

I'll stream the bytes through the descriptor that `mkstemps` opened, using `sendfile` in a loop that retries on `EINTR`, so nothing reads the whole movie into memory. I'll keep the `capture-` prefix as a constant so copies can be recognised later. Ownership becomes explicit. The caller removes the copy by its file URL through a static helper, because it only holds the URL. A `cancelled_` flag lets a finishing take remove its own copy after "取消" or when no caller is left. A sweep at launch deletes regular files with the prefix before any take starts, and it must run after the home directory is made absolute. The publish screen has to track which pending videos are camera copies, so it never deletes library files. It removes a camera copy once the export is started, since its media-cache copy exists by then. Tests should pin the owner-only mode, removal after cancel, and that the sweep leaves files without the prefix untouched.